There is no way to choose a graphics quality level today. Users want to pick Low, Medium or High in the settings window and have that choice survive a restart, so the planets, clouds, bloom and atmospheres can match what their machine can handle.

This header declares currentConfig, loadConfig and saveConfig for the 48-byte binary "config.gcfg", which holds the display settings and the look sensitivity. Nothing here stores a graphics quality. I could add a field to the binary record, but that changes a fixed-size layout and probably breaks existing files. A separate small text file, "quality.txt", kept beside the config, avoids that, and a person can read or edit it by hand. So I declare loadQualityFile and saveQualityFile next to the config functions, and the header needs Demo/Scene/GraphicsQuality.h.

Loading needs three cases. If the file is missing, the result is Medium with no message. If it is unreadable or holds an unknown word, the result is still Medium, with one printed line naming the file. Saving writes the quality's word and a newline, and a failure is printed and returned like saveConfig's. "Apply and save" should write the quality only after the config write succeeds. A --quality option overrides the file for one run. Tests should cover the missing-file default, a garbage word, and a round-trip of each level.